In the pick list the clerk walks through with the arrow keys, each move to a row puts that row's first field into the search box, and that requeries and narrows the list under the clerk. Also, after loading, columns are often cut off and need sideways scrolling. The list should stay whole while the clerk moves through it, and every column should be visible without sideways scrolling, as far as the screen allows.

frmPickList builds on PickListForm. In the base class, moving to another grid row copies that row's first field into txtSearchStr, and every change of the search text asks for the rows again. For a list the clerk steps through with the arrow keys, this filters the list down on each move. The base class now gets a switch for this echo, setRowEchoesSearch, and I turn it off in the frmPickList constructor. That keeps the behaviour local to this form and leaves the other searchers as they are. Form_Load already calls resizeColumnsToContents, but the dialog stays at the 640 width set by resize, so wide columns get clipped.

After sizing the columns I take the header length, add the vertical scroll bar's width and the grid frame on both sides, and set that as the grid's minimum width. I cap it at the screen's available width minus twice the width of cmdSelect, which leaves some margin, so a very wide list cannot push the window off screen. The room-list test should check that walking down the rows leaves the search box empty and all three rows in place, that Enter takes the chosen row, and that typing in the box still filters the list.